Several test files each keep their own small helper that swaps the first occurrence of a marker in saved archive text, and the copies no longer agree. In the array archive tests the helper reports a missing marker but then still tries to replace at the not-found position. That throws out of the test instead of failing cleanly with the marker named. The other copies guard against this. I want one shared helper that all these tests use, so a missing marker always gives the same clear, non-fatal failure. No test's intent should change.

In the array archive tests, `Replace` takes the text by value, finds `from`, and records `EXPECT_NE(std::string::npos, at) << from`. It then calls `text.replace(at, from.size(), to)` whatever the result of the find. When the marker is missing, `at` is `npos`, which is past the end of the string, so `std::string::replace` throws `std::out_of_range`. The expectation failure is recorded, but the exception then aborts the whole test body. In `CorruptXmlRecordsAreRefusedBeforeAnythingIsRead` the case texts are built inside the braced list, so one stale marker loses every case. The download-data tests' `Replaced` and the class-checked input tests' `Replaced` both return the text unchanged when the marker is missing. So the same idea now lives in three places and behaves two ways.

The fix is to give every suite one helper and delete the local copies. I'll use `VoTest::ReplacedFirst` from `support/TextChecks.h`; I still need to check whether that header already exists or has to be written now. It should take the text, the marker and the replacement, and replace only the first occurrence. On a miss it should add a non-fatal gtest failure that names the marker and return the text untouched. I could instead patch the one unguarded copy and leave three private helpers in place. But the copies have already drifted once, and the name "ReplacedFirst" says the first-match-only behaviour out loud, which `Replace` did not.

This file needs the include, must lose `Replace`, and each call site must be renamed. That covers the four corrupt-record cases, including the triple-nested "overflowing extents" build and the doubled "negative pair", plus the `huge` text in `AnArrayLargerThanItsDocumentIsRefusedBeforeItIsAllocated`. The two `Replaced` copies in the other suites go the same way; their call sites keep the same arguments. The longer name pushes several calls past the line width, so the nested ones get reflowed. Their nesting order has to stay the same, because each step works on the previous step's output. Once the helper stops throwing, any other suite that carries a similar private replacer is probably worth a look too.

On edge cases: the helper replaces the first occurrence only, so a marker like `<Ext1>3</Ext1>` must occur once in the saved cube, or it must be the first occurrence that matters. An empty `from` would match at position 0 and just prepend `to`. That is harmless but probably worth a note in the helper's comment. If a marker goes missing now, the corrupt case falls back to the unchanged good document. The load then succeeds, and the test still fails, but for a second, clearer reason than an uncaught exception.

The existing archive tests keep their meaning and should pass unchanged, which confirms the moved call sites. If `support/TextChecks.h` is new, it deserves its own small test. It should pin down that only the first of two occurrences is replaced, that replacement text of a different length comes out right, and that a missing marker returns the input unchanged. Wrapped in `EXPECT_NONFATAL_FAILURE`, that last check should also show the failure message contains the marker.